Bar and histogram series disappear when the vertical axis is logarithmic. Their base is zero by default, and zero or any negative value has no position on a log scale. The bar foot then maps to something non-finite, and the bars are dropped or drawn incorrectly. On a log axis, bars should rise from the bottom of the plot whenever their base cannot be placed on the scale. The automatic range should also leave some room below the smallest bar so that bar still has a visible height. Log charts of counts are common, and today they show nothing.

At present BarRect maps the foot with my.Map(Base()), and THistogramSeries::DrawAllValues maps its baseline with my.Map(0). On a logarithmic vertical axis, a base of zero or less has no logarithm. BarRect already returns an empty rect when y0 is not finite, so every bar vanishes. For the histogram the baseline probably ends up off-scale or non-finite, which breaks the outline. MinYValue for bars and histograms also pulls the extent toward the origin or toward zero, and that value makes no sense on a log axis either.

The fix is to stand the bars on the axis minimum whenever the base is not positive on a log axis, and otherwise keep the real base. I put that rule in a small inline helper next to TAxisMapper, so BarRect and the histogram drawing share one definition. I use !(base > 0) rather than base <= 0 so that a NaN base also falls back to the minimum. An alternative would be to change Base() itself or clamp MinYValue. I avoid that because Base() is user-visible state, and the extent and labelling logic should stay as it is.

Standing on the axis minimum creates a new problem: if the automatic range ends exactly at the smallest value, that bar has zero height. The series hierarchy already has ExtentMargins(horizontal, low, high), a pixel margin hook that I take to feed the automatic range. I override it in both TBarSeries and THistogramSeries. Each override calls the base class and then raises low to a fixed pixel amount, kLogBarFootRoom, but only for the vertical direction and only when the vertical axis is logarithmic and the foot falls back. A shared file-local LogFootRoom keeps the two overrides identical. The histogram passes 0 as its base, matching how it draws. Horizontal margins stay as they are.

The test should use a log left axis with bars at values 2 through 6. It should check that the automatic minimum falls below 2 but stays above 1, and that the maximum stays at 6. Then, for each bar, the rendered image should be solid red from just under the bar's top down to the bottom of the plot. The narrow-range tick work alongside this (2 to 6 sits within a single decade) deserves its own check on labels and grid lines.